Grids in several forms get cut off. When a column fits its text, the grid itself does not grow, so some columns sit off the edge behind a horizontal scroll bar. The forms around the grids either have a fixed size or set a hand-picked minimum width, and these guesses are wrong once a description or name runs long. The window should open wide and tall enough to show every visible column of its grid and a few rows. A cell that is still too narrow for its text should show the full text as a tooltip when the mouse rests on it.

Today FlexGrid fits a column to its header and values in fitColumn, and it can say how many pixels it lacks through widthShortOfColumns. It tells layouts nothing, though. The layout only sees QTableWidget's default minimumSizeHint, so a window built around the grid ignores the column widths. Forms such as frmComputeNC, frmComputeDiscount and frmViewPastAssesment make up for this with fixed sizes or twips minimums, and those fall short when the data is wider than expected.

I'll split the sum out of widthShortOfColumns into a private columnsWidth. It adds twice frameWidth, the vertical scroll bar's hint width, and the width of each column that isn't hidden. widthShortOfColumns stays as that total minus width(), floored at zero. Then I'll override minimumSizeHint so it takes the base hint and expands it to that width and to a height of the frame, the horizontal header when it is shown, and three rows at the default section size. A layout only asks again after updateGeometry, so I'll call it on the header's sectionResized and sectionCountChanged. Hiding a column in setColWidth returns before any resize, so that path needs its own call. I'll keep this inside the widget rather than have every form compute a width, because the forms' own numbers are what went stale.

Callers have to drop setFixedSize in favour of resize, and swap setMinimumSize for setMinimumHeight, or the new hint has no effect. For the cut-off text I'll add a ColumnWidths helper that installs a viewport event filter. On a tooltip event it shows the display text when the index's size hint is wider than its visual rect and the item has no tooltip of its own. A test should check that minimumSizeHint().width() equals the sum over the visible columns plus the frame and scroll bar, that hiding a column shrinks it, and that the tooltip shows for a narrowed cell but not for a cell whose text fits.